A personal dictionary file that repeats the same word, or case variants of it, costs memory for every line, even though the repeats are refused and never become words of the list. A large file of duplicates should cost about what the distinct words cost. Lookups of a variant, refusals of duplicates, later additions and the saved file must behave as before. This matters because users' dictionary files are untrusted input and can grow without limit.

When the dictionary loads, each line is probably copied into storage before the list decides whether to keep it. A refused duplicate or case variant then stays allocated, either in the table or in some backing store. So the cost grows with the number of lines, not with the number of distinct keys. Deduplicating only at save time would not help, because the memory is already spent during the load. The fix has to stop refused words from being held at all: check first, or release the copy once the word is refused. I still need to look at how the insert path in XAP_Dictionary owns its strings, and whether the backing store can free a single copy or needs the check to come before the copy.

The test builds a file of 20000 "a\nA\n" pairs followed by "b". A small subclass exposes m_hashWords.getEntryCount(). The load should leave three entries, and the heap should grow by no more than 64 KB, measured with the shared heapBytesInUse helper. The case variant must still be found by has("A"). Adding "A" must be refused, and adding "c" must succeed and bring the count to four. Saving must write only "a", "b" and "c" with CRLF endings, so that words after the repeated block are kept and the refused variants never reach the file.